In the resource-library test that checks the filled identity, the comment above the legal-copyright assertion is two overlapping lines that say the same thing twice, once clumsily. It should be one clear comment, so readers see at once why only the first 58 bytes are expected.

In the test MatchingLibraryBecomesTheResourcesAndFillsTheId, the szLegalCopyright check compares against Copyright().substr(0, 58). Two comment lines sit above it. The first says the 60 bytes of double-byte text are cut "below 60 at a character boundary". The second repeats the cut "below its 60-byte field". They read like two drafts of one note that were both left in. The test code itself is fine. Only the explanation is muddled.

I am merging them into a single sentence. It keeps the useful facts: the source text is 60 bytes of double-byte characters, and it is truncated under the 60-byte field size at a character boundary, which is why 58 bytes come out rather than 59. I am not touching the assertion or the expected length, so the test keeps checking exactly what it checks now. No other code needs to change for a comment fix.